When a zip archive that carries no jpz puzzle is downloaded, the download's check of whether the same puzzle already sits on disk can still read it as a puzzle. Such an archive should never count as a readable puzzle anywhere.

Today the rule "an archive is opened only for the jpz puzzle it carries" lives in CPuzzle::ReadLoadedImage, which returns Invalid for a zipped file whose format isn't FormatJpz before it calls ReadImage. Any other caller of ReadImage skips that guard. The download's check of a fetched body probably goes through IdentifyPuzzle, and that path would take a non-jpz archive as readable. I am moving the guard into ReadImage itself, so every caller gets the same rule. I prefer this to copying the check into the identify path, because a second copy could drift from the first. ReadLoadedImage then calls ReadImage directly, and its cleanup on failure stays as it is.

In the download-rules test, detectsPuzzleFormat already feeds in byte samples. For any sample that starts with the zip signature "PK\x03\x04" and is detected as PuzzleFormat::None, I will check that IdentifyPuzzle reports it as not readable. That covers IdentifyPuzzle's reading of such a body, not the puzzle-on-disk comparison itself.